The book report's count of changed characters is badly inflated. When conversion swaps a phrase for one of a different length, the before and after texts fall out of step. From then on, nearly every later character is counted as changed, even though conversion leaves tags and line ends in place. The count should reflect what actually changed, with the two texts lining up again at the next tag or line end. Separately, the report keeps a copy of every converted non-plain text even when the book embeds no fonts. That copy is wasted memory and should be kept only when the font check needs it.

Today ChangedCharacters skips agreeing bytes a word at a time and backs up to the start of the character that differs. It then counts that character as one change and moves both sides forward by the length of their own character. That only works when both texts change character for character. When a phrase is replaced by a longer or shorter one, the two positions drift apart. From there the texts are compared at mismatched offsets, and every later character counts as changed, so one different-length substitution can count most of a file as changed. Conversion keeps tags and line ends, so '<' and '\n' are natural points where the texts meet again. I rename the function CharactersChangedInStep, since it now assumes the texts run in step and resynchronise only at those points.

I add IsMeetingPoint and PassToMeetingPoint. After backing up to the differing character, if exactly one side stands at a meeting point, the other side is the one still inside the replaced phrase. I count that side's characters, meaning non-continuation bytes, up to its next '<' or '\n' or the end of its text, then continue the loop. If both sides are at meeting points, or neither is, the old one-character step applies. A '<' facing a '\n' therefore still counts as a single change. I considered a proper alignment such as an edit-distance pass, but it costs far more per file, and the meeting-point rule fits what conversion guarantees. If the overrun side has no later meeting point, its whole remainder counts, which is fair. I should still check that the loop's end condition handles one side reaching its end after such a pass.

I also make CharacterLength a lookup on the lead byte's high four bits: 1 for 0x0 to 0xB, 2 for 0xC and 0xD, 3 for 0xE, and 4 for 0xF. That gives the same results as the old chain of comparisons, without the branches, in a path that runs for every differing character counted one at a time. For memory, Converted stores findings.text only when keepTexts_ is set. The header gains ExpectFonts, with keepTexts_ defaulting to true so existing behaviour holds. The caller has to call it before the text step, and I still need to find that call site and wire in whether the book embeds fonts.

Tests should pin down several cases. A phrase replaced by one of a different length just before a tag should count only the longer run, not the rest of the file. The same should hold before a line end. Multibyte characters on the overrun side should be counted as characters, not bytes. Equal texts should give zero. Pure same-length substitutions should give the same counts as before. CharacterLength should agree with the old thresholds for every lead byte. With fonts not expected, converted findings should carry no text.